When a reminder window for an event is open, choosing Convert asks a generic "convert this event to a task" question. If the event is one occurrence of a recurring series, converting it actually takes the whole series, and nothing in the question says so. A user who means to convert just today's occurrence gets no warning that the entire series goes. The question should name the series and say plainly that the whole series is affected, in the same way the calendar views now ask. The resulting task should be due on the date of the occurrence the window was reminding about.

Right now CReminderDlg::DoConvert asks first, using the fixed kConvertEvent or kConvertTask string. Only after the user says Yes does it load the item with LoadItemRef and call ConvertEventToTask or ConvertTaskToEvent. Because the question comes before the load, the dialog can't know whether the event recurs or what its subject is. The view container and the day zoom list are switching to a shared ConvertQuestion::EventsToTasks(count, seriesSubjects) helper. That helper words the question with a count and the names of any series. The reminder window should use it too, so all three places phrase this identically. A second copy of the text would drift.

So I'll move the load ahead of the question and report a load error at that point. For an event, I'll take holder.GetEvent() and pass a one-element list with its subject when IsRecurring() is true, and an empty list otherwise. The task direction keeps kConvertTask, and kConvertEvent goes away. The window reminds of one occurrence, so I'll call SetOccurrenceDate(m_content.occurrenceDate) on the holder. That should make the new task due on that day rather than on the series start, though I still need to check how ConvertEventToTask uses the occurrence date. The QPointer guard and the close-after-conversion logic stay as they are. The only difference is that hr now comes straight from the conversion call.

A test should build a daily series with a reminder and let it fire on a later day. It then triggers Convert and answers No. At that point the question should contain the quoted series name and "deletes the whole series", and the window and the event should still be there. After answering Yes, the window should close, no events should remain, and exactly one task should exist with the series subject, due on the occurrence's date.